The build, summon and trap windows on the main defence screen each show a list with a name and five numeric columns (capacity/count, class/leadership, range/attack, then bone, magic and gold cost). None of these columns has a heading, so players see bare numbers and cannot tell what they mean. Every number a strategy screen draws is meant to have a caption beside it. Each column in the three windows should get a short heading that sits directly over that column, in the space between the window's top buttons and the list. The headings must not be hidden behind the window.

Right now the caption file places texts only on the $UI: screens and on the bottom panels. Depth() returns "0.5" for $UI: parents and "11001" for everything else, because until now everything else was a panel drawn at 11000. Its module and layout IDs come from a single range each, 240–255 and 468–511, after the invasion screen's rows. The defence windows $ZORSTRUCT, $ZORSUMMON and $ZORTRAP draw their list at (8, 40) of the window with layer "12001". If I put headings there with 11001 they would sit under the window, so Depth() has to tell windows apart from panels. Panels all carry "BOTTOM" in their names, so I will key on that: "BOTTOM" gives 11001, any other non-$UI parent gives 12001.

I need more IDs. The window sample rows currently reach module 224 and layout 439. I will end that block at 215 and 419, and give 216–224 and 420–439 to the captions as a first range, keeping 240–255 and 468–511 as the second. Counting: there are eight new caption texts, and 216–224 is nine modules. There are eighteen placements, and 420–439 is twenty layouts. Both fit.

Placement comes from the column widths the screen uses: 128/32/32/40/40 for facilities, 124/38/30/40/40 for summons and 124/36/32/40/40 for traps. I start at x 8, add each width to get the next column's left edge, and nudge every heading 2 pixels right. All headings sit at y 23, in the 16 pixels above the list. Generating this from a per-window table keeps the three windows consistent and keeps the numbers checkable against the list's own widths. Hand-writing eighteen entries would hide mistakes. The bone, magic and gold headings reuse the existing cap_bone, cap_magic and cap_gold captions. The new ones are facility, capacity, count, unit, class, trap, range and attack.

The buttons are the edge case. Run and cancel sit at y 4, and the run button is 28 high, so they would overlap y 23. Their sample rows must shrink to 20 high at y 2, so they end before the headings. Their label text moves into the label table, and the help text becomes descriptive. The caption-beside-number test then needs the windows' first-row numbers and the three shared cost columns. It also needs the windows' origin (304, 0) in its panel map, and should keep the full parent name so windows that share a sequence stay distinct. The test should pin down that every such number has a caption touching it, that no caption overlaps a button, and that the captions' IDs stay inside their ranges.